Several test files each carry their own private copy of the same small text helpers. These are a hex dump of bytes, a UTF-8 encoder for a single code point, and a UTF-32-to-UTF-8 string converter. The copies have drifted apart. One hex dump puts a space after each byte and another prints the bytes unspaced, and one takes a std::string where another takes a byte vector. I want one shared set of these helpers that every test uses. That way a fix or a change in format happens in a single place, and the tests can't quietly disagree.

Right now this test file defines hex_of, put_utf8 and utf8 in its anonymous namespace. hex_of writes each byte with the format "%02X " into a four-byte snprintf buffer, so that needs cstdio. put_utf8 encodes one char32_t into one to four bytes using the thresholds 0x80, 0x800 and 0x10000, and utf8 calls put_utf8 for each character of a u32string_view. The charset test keeps an almost identical utf8, with the encoding written inline, and a hex_of that works on std::string. The multibyte test keeps a hex_of that prints no separator. So there are three copies that say the same thing slightly differently.

I'll move these helpers into one shared test header in a testsupport namespace. Each test then pulls in the names with using-declarations, and its call sites don't change. I'm keeping the same names rather than renaming them, so the diff stays small. The trailing-space format is the default. The multibyte test needs the unspaced form, because its exception list is keyed by those strings. So the shared hex_of takes a separator argument, and that test keeps a thin local hex_of that passes an empty string.

There are edge cases. The charset test's hex_of currently accepts std::string. The shared one either needs an overload for that, or those call sites need a look. Once snprintf is gone, each file can drop its cstdio include, as long as nothing else there uses it. Every expected-output string that tests compare hex_of output against has to stay byte-for-byte the same, trailing space included. The tests themselves pin that down, because any change in format would break their messages or their map lookups.